A preview of a typed message or a script entry cannot be cut short once it starts. If drawing runs long, the caller can only wait for it to finish. The caller should be able to signal that it has given up. The preview should then end early, come back as an ordinary error rather than hang or crash, and leave the previewer usable.

Right now PreviewTyped and PreviewEntry run straight through. They check the text, convert it to cp932, then Draw calls drawer_.Draw, encodes the PNG, lays the message out and walks every laid-out line in Overflow. No caller can get in between those steps. I'll let callers pass an optional pointer to an atomic<bool> that defaults to nullptr, so current callers compile unchanged. A plain flag the previewer reads is the smallest contract a caller running it on another thread can give. I'll read it with relaxed ordering, since it only asks the work to stop.

The flag is checked between steps and on each line in Overflow. On a stop I'll throw a private exception type and catch it in a function-try-block on each public entry. That avoids threading early returns through Draw and the layout helpers. The caller gets a fresh preview whose error is "drawing took too long", without half-filled png or findings. I can't check inside drawer_.Draw itself, so one long draw still has to finish first. Tests should cover three cases: a flag already set returns that error, a null pointer behaves as before, and the previewer still works after a stop.